When the page file cannot be opened, its replacement cannot be created, or the finished page cannot be put in place of the old one, the error only says "Can't open file", "Can't create file" or "Can't replace file" with the name. It does not say why: access denied, file in use, disk full, path not found. The user has no way to tell what to fix. The system's own reason should be kept with these failures. The write-error message box in the file-information editor should show it on a line below the existing message.

Right now HTMLFile keeps one failure message in errorText_, filled by Fail from a format and a name. OpenInput folds two cases into one check. The first is a name that was too long to store (inputTooLong_). The second is fopen failing through OpenFile. Write does the same for the output: a too-long name, TemporaryBeside failing and CreateReplacement failing all end in one "Can't create file" branch. When ReplaceFile fails, Write calls DiscardReplacement and only then Fail. So nothing records the platform's last error. By the time any message is built, the error code may already have been overwritten, by fclose in the create path or by DiscardReplacement in the replace path.

I'll add an errorReason_ string next to errorText_. A FailWithReason helper captures LastErrorText() from platform/errors.h first and then calls Fail. It has to run right after the failing call. So in the create path it runs before fclose(input), and in the replace path before DiscardReplacement. The reason would be wrong if it came from the cleanup call. That means the combined conditions have to be split. A too-long name or a failed TemporaryBeside gets no system error behind it, so those keep plain Fail and an empty reason. Only real OS calls, OpenFile, CreateReplacement and ReplaceFile, get FailWithReason. I'm not changing the other failures (missing BODY, limits, NUL bytes), because they are about content and not the file system. Both Read and Write clear errorReason_ along with errorText_, so an old reason can't linger past a later success.

I'm keeping ErrorText unchanged, still one line without a final full stop, because other callers probably format it themselves. I'm adding an accessor for the reason alone and an ErrorMessage that appends the reason on its own line only when it is non-empty. The editor's "File Write Error" box switches to ErrorMessage. Console tools can print the reason separately if they want. The slide writer reports a reason line around ReplaceFile and CreateReplacement in the same spirit.

Tests should cover these cases. Opening a file that doesn't exist gives the same ErrorText as before plus a non-empty ErrorReason, and ErrorMessage is the two joined by a newline. A too-long input or output name leaves the reason empty, and ErrorMessage then equals ErrorText. Writing into a directory that doesn't exist, or over a read-only target, records a reason. A successful Read or Write after a failure leaves both the text and the reason empty. It's also worth checking that the reason for a failed replace comes from ReplaceFile and not from DiscardReplacement, though that is hard to force portably.